When every EtherNet/IP TCP connection slot is in use, a new client cannot connect, even if one of the existing connections has gone idle. The server should let the connection that has been silent longest give way, so a newcomer can still get in.

Today the EtherNet/IP server creates its fixed set of sockets in Eip_Init, with EipDisconnect as the disconnect callback, and listens through NxListenOne. Once every record is connected, no record is listening. A peer that has vanished without closing then holds its slot, and later clients are shut out until it times out. The socket layer now lets a connected server record hear of waiting connections when it carries a room callback. It asks the owner to make room and resets the newcomer only if the owner declines. So I give each EIP socket a callback, EipRoom. It finds the interface that owns the socket and asks NxGiveWay to drop the record with the oldest activity, using EipDisconnect. This matches what SRTP and Modbus do, and I prefer it to eviction logic of my own in this file.

If the socket belongs to no interface, EipRoom returns false, so the waiting connection is refused as before. I still need to check that every incoming request updates the activity field; otherwise "silent longest" means nothing. A test should fill all slots, let one go quiet, connect one more client, and confirm that the quiet one is dropped and the newcomer is accepted.